Each movie's video decoder gets a brand-new picture pool that is thrown away when the decoders are released. So every clip the player opens maps and faults in fresh memory, which costs more than decoding a picture into it. Within one movie, a change of picture size strands the older slabs until the pool ends.

The picture memory should stay with the movie object and serve clip after clip, whatever the picture size. A slab should be reused once its buffers come back. After a clip closes, idle memory should be offered back to the system without being unmapped. Tests should be able to see how much the pool allocated.

Today the pool is made and attached to the codec context in one step, and `videoFramePool` is reset in `releaseDecoders` right after the video context is freed. The pool tracks one current buffer size. When a new size arrives it clears `fFree` and records `fFirstSlabOfSize`. From then on `giveBack` only recycles buffers from slabs at or after that index. Older slabs keep their mapping, but nothing carves from them again. Carving only ever happens at the tail of the last slab, through `fSlabUsed`. Every new movie therefore starts with an empty pool and mmaps new huge-page slabs. The first fill of each clip pays the page faults the pool exists to avoid.

I want the pool to belong to the movie object. It is created once, and the codec context is attached to the existing pool before `avcodec_open2`. In `releaseDecoders` it is trimmed rather than let go, after the picture and audio dictionaries are cleared so their buffers have come back. Creation and attachment become separate: a static `Create` and a member `Attach` that sets `opaque` to `this` and installs `getBuffer`, with the version-dependent `thread_safe_callbacks` handling left as it is. The header comment and the movie class need updating to match. The movie can expose the pool read-only for tests, so the lock becomes `mutable` for const counters.

To make slabs reusable, I move the bookkeeping into each slab. Each slab records the size it is carved at (0 when it holds none), the bytes carved so far, and how many of its buffers are out. I considered keeping the single index and just rewinding it on size change. That fails as soon as buffers of the old size are still held by the cache or the video thread.

The per-slab counts handle that case. On a size change, slabs with nothing out are reset at once. The others are reset in `giveBack` when their last buffer returns. Buffers of the current size go back on the free list. Buffers in `fFree` are not counted as out, so clearing the list and resetting those slabs is consistent. Finding a slab to carve from goes in this order:
- a slab already at the current size that still has room,
- then an empty slab large enough, since one mapped for a larger-than-`SlabSize` picture may not fit every size,
- and only then a new mmap.

Finding a buffer's slab is a linear search. That is fine for a handful of slabs. It relies on every buffer coming from a live slab, which holds because slabs are never unmapped before the pool ends.

Trim clears the free list, sets the current size to 0 and resets every slab with nothing out. It then calls madvise with MADV_FREE on those slabs rather than munmap. The kernel reclaims them only under memory pressure, so the next movie usually decodes into already-touched pages. Reclaimed pages may read as zero, which is harmless because the decoder writes every byte it shows. Slabs still holding a picture the video thread took are skipped. They reset when that buffer returns, because their size no longer matches. The refcount still lets the pool outlive the movie object while such a buffer is out.

For observability I count buffers carved and report the number of mapped slabs, both under the lock. A test should check two things. First, playing a clip with a cache of about four pictures keeps the buffers made small and nonzero. Second, opening and closing clips of differing sizes on one movie object (a 175x131 clip between two others) leaves exactly one slab after each close. A benchmark should also reuse one movie object across runs so it reflects the kept memory.